The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code where the style wants one. Closing namespace comments have the same problem. Some lines run past the column limit, such as the one-line WriteRaw helper in the Framing fixture. Every contributor who runs the formatter gets unrelated whitespace churn in their change. The tests should be reformatted to match the configured style without changing what any test checks, so that later changes only show their real edits.

Several spots in this file disagree with the project's configured formatter. Trailing comments are separated from the code by two spaces. That includes the note that an unbound TWJobClient reads nothing, the remark about a length beyond any message in BadFramesAreErrorsNotTimeOuts, and the closing "// namespace". The formatter wants a single space there. The WriteRaw helper in the Framing fixture is written as a one-line function whose body carries a long ASSERT_EQ on write. That is probably past the column limit, so it needs to become a normal braced body on its own lines.

I'm not adjusting the formatter configuration to accept the existing spacing. The other test files in the project get the same treatment: their comments go to one space and their long expressions are rewrapped. So the configuration is what the project wants, and the sources are what has to move. Hand-editing only the worst lines would leave the next formatter run to produce churn anyway. It is better to reformat the whole file.

Nothing semantic changes. The bytes WriteRaw writes stay the same, its size check stays the same, and so do the Frame helper and every expectation on Receive and Send. The one risk is that a rewrap splits a macro argument in a way that changes meaning. Here the ASSERT_EQ line only moves whole onto its own line, so that cannot happen. The existing tests are the check: JobClientsKeepTheJobsValues, BadFramesAreErrorsNotTimeOuts and PeerThatClosesIsEndOfStream should compile and pass as before. Running the formatter again afterwards should produce no further changes.